Test records stay on each station today, so there is no way to get them to the production line's shared PostgreSQL server. Stations need a `results upload` command that sends their kept records to a configured server, so results can be gathered in one place without copying database files by hand.

ParseResults only knows the plain listing form, which takes the --last, --port and --since filters, and the `results export` form with a CSV target. I am adding an `upload` subcommand. It is checked first, before `export`, and sets Command::ResultsUpload. Upload takes no arguments of its own, because the destination comes from the run options (--results-server or TAVLIN_RESULTS_SERVER). So anything after `upload` is rejected with the same recordtext::kResultsOption message that names the stray token. I am not parsing filters here, since it is unclear what --last would mean for an upload, and refusing them keeps the behaviour predictable.

The other pieces have to land with this one: the new enum value, the resultsServer field, dispatch in RunWithoutDevice to RunResultsUpload, and an upload after a device run once FinishDeviceRun has set the verdict. Tests should pin down three cases. `results upload` parses to ResultsUpload. `results upload extra` fails with the option error naming "extra". `results export` and plain `results` behave as they did before.